On a real window with PALMORA_RENDERER unset, we take SDL's accelerated renderer whenever one opens and passes our checks. On machines with no usable graphics card, though, that renderer is Mesa's GL running on the processor (llvmpipe, softpipe, swrast). It reports itself as accelerated but costs several times what our own software compositor does for the same frame. In that case the default should stay on the software compositor. Explicitly asking with PALMORA_RENDERER=accelerated (or gpu) must still get the accelerated path, so tests and the simulator under Xvfb keep exercising it.

Right now gpuWanted decides from the environment variable and headlessness. For a real window with no choice set it returns true, and the startup code in graphics() then calls gpuOpen. gpuOpen asks SDL for an accelerated, target-texture renderer and probes that it can draw into textures and blend premultiplied pixels. If that works it keeps the renderer. Nothing asks who actually rasterises. A Mesa software GL passes every one of those checks, so a machine without a graphics card ends up on a path that is slower than the compositor we would otherwise use. The window code's own comment already says that one surface copy per frame beats a GL upload where GL is drawn in software, yet the accelerated choice ignores this.

The fix is to look at the GL renderer string once the SDL renderer exists. I only do this when info.name starts with "opengl", since other backends won't have a GL context to ask. To avoid a new link dependency on libGL, I fetch glGetString through SDL_GL_GetProcAddress and call it with the GL_RENDERER enum, 0x1F01. I match "llvmpipe", "softpipe", "swrast" and "Software Rasterizer". If the pointer or the string is null, I assume hardware rather than refuse, so an odd driver doesn't lose acceleration. When the renderer matches, I destroy it, log why, and return false, the same way as the existing "lacks what we need" branch, so callers fall back exactly as before.

The rejection has to be skippable. I could fold the check into gpuWanted, but that runs before any renderer exists, so it cannot see the GL string. Instead gpuOpen gains an insist parameter. The explicit-request test in gpuWanted becomes its own function, gpuInsisted, which gpuWanted reuses and graphics() passes through to gpuOpen. The header declaration and the call site change with it. I also update the file's top comment and the window file's comments so they describe the new default.

Some edge cases. Headless without a choice never reaches gpuOpen, so nothing changes there. "software" still wins over everything. An unrecognised value is still logged, and since it is not insisted, the GL check applies. Under Xvfb the GL is almost certainly llvmpipe, so the accelerated tests only keep their coverage because they set PALMORA_RENDERER to accelerated.

Tests should pin down two things. First, with the variable set to accelerated on Xvfb, gpuActive() is true even though GL is software. Second, with it unset on a real-window open under Xvfb, we fall back to the compositor. Because these tests change DISPLAY, SDL_VIDEODRIVER and PALMORA_RENDERER, the fixture should save and restore them and shut the platform down in TearDown so later cases aren't affected. The benchmark should also report whole-process CPU time alongside game-thread time, because software GL rasterises on threads of its own. Otherwise the comparison would flatter it.